Rendering the sine bank is slower than it needs to be. Every output runs its own bank of oscillators through the block summing loop on its own. When neighbouring outputs have banks of the same size, that work could be shared. The sine chunk renderer should get faster for multi-output generators, especially stereo. It must stay exactly equivalent: each output's sums and each oscillator's final state have to be the same, bit for bit, as stepping the oscillators one sample at a time. Other code and tests rely on that equivalence, so speed cannot cost even the last bit.

Right now, RenderSineChunk loops over the outputs and calls TSimpleOscillator64::AddBlock once per output. AddBlock walks the bank in groups of four and does any leftover three, two or one through the templated AddGroup. AddGroup keeps position and rotation in local arrays. At each sample it adds the positions to the running sum in index order. Then it rotates each position with plain multiplies and adds. That fixed order and the lack of fused operations are what keep it bit-exact with the step-by-step loop. The cost is that each output's double-precision work runs on its own, with very little data-level parallelism.

Every output does the same scalar operations in the same order on different data. So the obvious speedup is to pair two outputs and run them in the two lanes of one 16-byte double vector. I'll declare a GCC vector type of two doubles and write AddGroupPair. It mirrors AddGroup exactly: it packs bank A in lane 0 and bank B in lane 1, sums each lane in index order, and rotates with separate multiplies and subtracts or adds. Each lane then performs exactly the scalar sequence, so each output's sums keep their bits. The one risk is contraction into fused multiply-add, which would change rounding. That risk is the same for the scalar path, so whatever already keeps AddGroup from fusing should cover this too. I should still check the build flags. AddBlockPair uses the same split into fours plus a tail of three, two or one.

I considered vectorising across oscillators inside one bank instead. That would change the order of the per-sample sum, and with it the bits, unless I added a horizontal reduction in strict order, which is awkward. Putting outputs in lanes leaves each output's sum order alone, so it is the natural fit. I'm also adding `#pragma GCC unroll 4` to the small N-bounded loops in both AddGroup and AddGroupPair. Since N is at most four, the fixed-size arrays should stay in registers. Unrolling doesn't reorder the floating-point operations.

The caller pairs output i with i+1 only when both exist and FSineOsc[i+1].size() equals FSineOsc[i].size(). Otherwise it falls back to AddBlock for output i. A generator with an odd number of outputs, or banks of different sizes, still goes through the scalar path for the unpaired ones. When it pairs, it zeroes row(i+1) as well as row(i) and skips ahead by incrementing i. A Count of zero goes through neither the grouped loop nor any switch case, as before. Non-GCC compilers lack the vector extension, so there AddBlockPair simply calls AddBlock twice. That gives the same results, with no speedup.

The header needs the public declaration of AddBlockPair, documented as the same contract as AddBlock for two banks. It also needs the private template AddGroupPair next to AddGroup. The existing equivalence comment covers the new function by reference.

A test should drive AddBlockPair with two banks of equal size, using counts of 1, 2, 3, 4 and larger values that leave every remainder, such as 5, 6 and 7. It should compare both sum arrays and every oscillator's final position, bit for bit, against AddBlock on copies and against the step-by-step Sine/CalculateNextSample loop. It also needs a renderer-level check. With outputs of equal and unequal bank sizes and an odd output count, the rendered chunk should be unchanged, and the output-1 zero-crossing burst logic still depends on those exact samples.